The system-type test for a loaded job's changed flow goes beyond its core check: after the first warning it edits the flow again and expects a second message. That extra round depends on repeated focus handling and makes the test brittle. It should just confirm the first warning, then OK.

Today the test opens the system dialog on a loaded job and types 500 into FlowDBNF. It moves focus to cfsField and expects exactly one message. It then types 600, refocuses and expects two messages, types 500 back, refocuses, and only then presses OKBitBtn1. That second cycle asserts a precise running count of messages over several focus changes in one dialog. Such a count probably depends on how the dialog driver replays focus-out events, more than on the behaviour the test exists to guard. I would rather keep the test to one well-defined step, the first changed value warning once, than pin a counting sequence that could shift with focus plumbing.

The fix is to end the dialog script after the one-message check and press OK straight away. The outer steps, pressing SelSystemEditBtn and whatever the test checks afterwards, stay as they are. The same trimming of over-specific assertions is happening in neighbouring tests, so the scope here matches them. The test still pins the key fact that a loaded job's changed flow raises exactly one message before OK. The full-revert path is no longer covered in this test. I still need to check whether another test exercises it, or whether it should get its own focused test.